The client can only host the player control when its COM class is registered on the machine. Our installation ships the player DLL together with a registration-free manifest in the program folder, but the client ignores that manifest. So a fresh install that never registers the DLL, or a Wine setup that does not read per-user class registrations, shows no player. The client should find our player through the manifest beside it without any registration. When the manifest is absent or does not produce a control, it should still fall back to a registered class, such as another vendor's player. The program must keep starting without the player.

Today PlayerHost::CreateControl calls control_.Create with clsid_ directly, so COM looks the class up only in the registry. If nothing is registered, Create leaves no control, and the later Invoke calls go nowhere until the ready wait runs out. The player's own tests already get around this with an activation context built from the manifest beside the DLL. The client never does, so an unregistered install behaves as if the player were missing.

I will give PlayerHost a manifest path, defaulting to PlayerManifestPath(), which is ProgramFolder() plus kavrel_player.manifest. I will also move the activation context helper into common/platform/win32 as ScopedActivationContext so both the client and the player tests use it. I am not adding the player to the program's own manifest. Doing that would make the loader require the player at startup, and the program has to start without it. A scoped context also keeps the manifest active on the main thread only while the control is being made. In-place activation happens inside Create, so the scope has to wrap the whole Create call. The path goes in as a constructor argument so tests can point it at a temporary folder.

The new MakeControl handles the edge cases. If no context can be made, for example because the file is missing or malformed, Active() is false, and Create inside the scope is then just the registered lookup, so I don't repeat it. If the context is active and Create succeeds, we are done. If the context is active but Create fails, the cause matters. A class the manifest doesn't list was already looked up in the registry through the context, so a retry would probably fail the same way. But a class the manifest does list, whose DLL cannot be loaded, was never looked up as registered. So after leaving the scope, I call Create once more whenever the context was active. One extra attempt in the first case is cheap.

Tests should pin down a few things. With a manifest in a temporary folder that lists the recording player's class, the control is created and configured. With a manifest that points at a missing DLL, the host falls back to the registered class. With a nonexistent manifest path, behaviour matches the current registered-only path. The header comment, the player test helper that loses MakePlayerActivationContext, and the player tests' environment comment all need updating to match.